When two cells sit above the same in-plane face, as in a fold or a cell listed twice, the cut output keeps only one copy of that face. Cells of a fold that are actually cut each contribute their own polygons, so the in-plane case disagrees with them and a sheet goes missing. Both copies should be kept.

Today InPlaneFaces::Settle stable-sorts m_aAbove by key and skips any entry whose key equals the one before it. It also skips any entry whose key is found in the sorted m_aBelow. So a face with two cells above it and none below is emitted once. A fold's cut cells each yield their own polygons, so dropping the second in-plane copy treats the same geometry differently depending on whether it lies exactly in the plane. The fix is to keep the below-twin test and drop the duplicate test. With that, the sort of m_aAbove is no longer needed, and aFace keeps the insertion order. The tree of boxes and the per-face subtraction that follow still need a look to confirm they do not depend on that order. The comment above Settle should say that two cells above one face both count.

The twin test only works if a face's key matches from both sides. Alongside this, quads that the mesh itself splits are cut along the mesh's own diagonal rather than always from the smallest id, so the pieces probably line up. A test should cover three cases. A folded pair of cells above one face, with nothing below, gives two copies. A duplicated cell gives two copies. A face with a twin below still gives none.